Programs that link the model as a static library and only read property-list files can fail on valid files: the loader rejects records of list or property classes as unknown whenever the program never names those classes in its own code. Any program that reads property lists should be able to load every list and property record kind, with no extra linker settings or dummy references.

Each record class registers itself with the archive through its own IMPLEMENT_SERIAL, in its own object file. Right now this file includes, of the model headers, only PropertyList.h and PropertyID.h, and registers only CPropertyList. A static library drops object files that nothing refers to. So a reader that never names, say, CGuidNamedNamedList or CNamedPropertyID loses that object file, and with it the registration. The archive then refuses that class's records. I could ask every consumer to pass a whole-archive flag or to touch each class, but that puts the burden on users and is easy to forget. Every program that reads lists needs CPropertyList, so this file always gets linked. A table of RUNTIME_CLASS pointers to all eight record classes, placed here, pulls every object file in. I declare the table extern so the namespace-scope const has external linkage and the compiler probably won't discard it.

Along with this, CGuidNamedNamedList refuses an empty name on insert and on load. An empty name is saved as no name and could never be read back. Since the check tests the first character, a name that starts with a NUL counts as empty too. The tests should pin down E_INVALIDARG for inserting u"", and "notsupported" for loading both an empty name and one that starts with NUL.